The NWS text-cleaning helpers (Strip_Tags, Clean_NWS_Text, Drop_Removal_Marks) live under observations, yet alerts, forecasts, mail, horoscope and storm-track code all call them. Give them a shared home in core so unrelated modules stop depending on observations.

Today the state-forecast viewer pulls in observations/text_clean.h and calls observations::Clean_NWS_Text and observations::Drop_Removal_Marks after checking the reply for "NOT FOUND" or "MAPPING SERVER ERROR". Those helpers are general page-text utilities. The same holds for the warnings viewer, the Yahoo mail parser, the alert mail text, the horoscope page and the storm-track parser, so the observations module has become a grab-bag dependency. Moving the unit into core, with namespace core, matches where the rest of the shared pieces already sit (hosts, program, site_grid). Each call site can keep its function names and only change the namespace qualifier.

Nothing about behaviour changes. The bodies stay the same, and only the include path and namespace move. Every includer has to switch to core/text_clean.h, among them the refresh pass, the report-parser tests and the colour tests. I also need to fix the spot in the refresh pass that calls Strip_Tags unqualified. It probably resolved before because that code sits in namespace observations, so it now needs a core:: prefix. The existing text-cleaning tests should still pass unchanged once their includes are updated. That confirms the move kept the output identical.